When I create a new element, it always takes the template's size, whatever its caption is. A relationship named "Relationship1" in a diamond of template width shows as "elationship1", and longer default captions such as "Relationship12" are cut off even further. The user then has to run Resize before the name can be read. New elements should be large enough for their whole default caption the moment they appear, as if Resize had already been run. Elements whose captions already fit, such as "Entity1", should keep the template's size.

Right now Editor::createElement copies the template's width and height and asks newElementPlace for a spot of that size. Only after that does it set the shape and the caption. Nothing checks whether the caption fits. A diamond holds less text than a box of the same size, so a relationship's default caption loses its edges. Because the caption is set after placement, the size decision has no caption to look at anyway. So I'll set the shape and caption first. Then, unless the element is size-locked, I'll compute the width Resize would choose for that caption. If it is wider than the template, I'll grow the element, and I'll raise the height to at least half the new width. All of this happens before the place is chosen, so placement sees the real size.

I could shrink the font or accept the clipping, but neither matches what Resize already does. If I reuse Resize's width calculation, creation and Resize agree, and running Resize on a fresh element changes nothing. The element only ever grows. A short caption keeps the template's 73-pixel width, and the template's height stays the minimum. A size-locked template is left alone.

The placement test in this file relies on fixed element sizes. Its loop alternates attributes and relationships, and it expects the second new element at exactly x 43. Once relationships grow, that fixed coordinate stops holding. So I'll make the loop alternate attributes with entities, which keep the template size. The second element's expected left edge will come from the first element's right edge plus the 10-pixel gap, not from a hard-coded number. Elsewhere, a recovery snapshot test compares against a file written when new elements were template-sized. It needs to force the relationship and the key attribute back to 73 by 41 so the stored file still matches.

For the new test I'll create one element of each kind: entity, attribute, multivalued attribute and relationship. For each, I'll check that the width is at least 73 and the height at least 41, and that the entity is exactly 73 wide. The real proof is that the caption fits. I'll run layOutShape from shapepainter.h on the element's own size, shape, border style, widths, font and caption, and require captionLeavesControl to be false. That needs the new include. Then I'll call resizeToCaptions and check that the width does not exceed the larger of the creation width and 73. That shows Resize finds nothing left to widen.

A small point: the height rule uses width / 2 only when the width grows. An entity whose caption already fits keeps exactly the template height. Whether fittedWidth handles every shape the way Resize does is something I should confirm against Resize's code, not assume.